A Set-Cookie value holding a CR or NUL is copied unchanged onto the Cookie line sent after a redirect, where it ends that line early. A relocation chain that sets the same cookie on every hop also sends it many times. Such values should be dropped, and each cookie name sent once with its latest value.

Right now setcookievalues keeps every header line whose first 11 characters are "SET-COOKIE:" in any case. It strips leading blanks and tabs, caps the value at 5000 characters, and hands the result to joinvalues. For a redirect, joinvalues uses "\r\nCookie: " as the separator. A value containing CR or NUL therefore breaks the Cookie header. I filter those values out in setcookievalues itself, not in the join, so the cache path ("@@") and the redirect path both get the same cleaned list. LF probably cannot appear here because lines are already split on it, but that needs a look.

For repeats I add latestpername. It keys each value on the text before "=", ignoring blanks around the name, so " a =2" replaces "a=1". A value with no "=" counts as a name by itself. The later value wins, and the output follows the order in which each kept value appears. Tests should pin both behaviours: {"hop=3","a=1","hop=2; path=/"," a =2","b"} becomes {"hop=2; path=/"," a =2","b"}, and lines with CR or NUL are left out. The callers still need to apply latestpername across the relocation chain. A self-redirecting server route that sets a cookie on each hop would exercise that path together with the relocation limit.